When a warped clip relocks at a speed other than 1, the source lead it compensates for comes from a latency model. That model is exact only at speed 1, and the SoundTouch and RubberBand stretchers don't follow it away from 1. Seeks then land off the intended source frame. Relocks should use each stretcher's real lead at the clip's speed.

Today the relock lead comes from StretchLatency::source_lead(speed). That function counts the held input at any speed and scales the cushion by the speed. It is exact at speed 1. The library stretchers don't behave that way. In SoundTouch the held input grows with the tempo and a click lands wherever its splice fell. In RubberBand part of the backlog is output and part is input. So at speeds like 1.25 the compensation is wrong. I'm adding a virtual lead_at(speed, max_pre_roll) on TimeStretcher that returns a pre-roll and a signed lead. The base implementation here stays model-based: it forwards latency() to a modelled helper in stretch_lead.h. That keeps simple stretchers and test doubles unchanged. The library stretchers override it and measure with a click train.

Measuring runs, resets and allocates, so lead_at is for use off the audio thread only, before the stretcher plays. Measurement is also slow enough to need a benchmark. The library stretchers cache the result per shape and speed. The cache key has to include the stretcher kind, config, max output frames, speed and pre-roll cap. Otherwise two stretchers with different shapes would share a lead. Tests should check that the source asks for the lead at its clip speed with the right cap, and that the lead it gets back is the one it applies.